Three test suites each build a one-pulse instrument trace file by hand, repeating the same fixed-parameter setup and the same block assembly. I want this shared through the fixture header, so the copies cannot drift apart and new tests can produce such a file in one call.

Today TraceFile, the Link InstrumentFile and ShortLink each fill FxdParams the same way. They use group index 146800, one data spacing and one pulse width, a wavelength, zero acquisition offsets, "mt" units, the point count, and an acquisitionRange computed from the last sample's time. Each then wraps the samples in one DataGroup and chains Gen, Sup, Fxd, Data, Key and Lnk. Only the spacing, pulse, wavelength and point count vary, so I am adding two helpers to the fixture header. One returns the FxdParams. The other assembles the Builder from GenParams, FxdParams, KeyEvents and samples.

GenParams stays with the callers, because ShortLink sets a non-zero userOffset and the others set zero. Key events also differ per test. Each test's TimeOfSample/TimeAt presumably converts a sample index to time in 100 ps units. The helper computes the range as lround((points-1)*spacing/10000). I still need to check that this gives exactly what each local helper gave, rounding included. A test should pin down that the rebuilt files keep the same acquisitionRange and the same block order as before.